The list download jobs behave badly against the device. When the user closes the list window while the device-pack job is reading from a unit that has stopped answering, the worker keeps waiting on that unit instead of ending, so the window close hangs. The jobs also read the program's current proxy settings while they run. If the user changes those settings in the settings window mid-job, the running job switches to them. Every list job should use the proxy settings that were in force when it started. A stop request should end the device reads promptly, and no further reads should start after it.

Fetch in this file already handles stopping itself. It spins a watcher thread that polls progress.stop every 20 ms and calls job.RequestStop, but the DownloadJob it builds carries no proxy, so it falls back on whatever the settings are at that moment. DevicePacks is worse off. It calls ListWebFolder and ReadDevicePackFiles with no stop flag and no proxy at all. The loop over records checks progress.stop only between records, so a single read to a silent unit blocks until its own timeout. That is the hang when the window closes.

I want one shared helper that runs DownloadUrl on the calling thread and stops it when a caller's flag rises. Then Fetch and the device-listing code both use it instead of each owning a hand-rolled watcher. The helper is DownloadUrlUntil. It waits on a condition variable, so the watcher ends as soon as the transfer does rather than on the next 20 ms tick. For the device side I bundle the proxy copy and the stop pointer into a DeviceReads value, built once at the top of DevicePacks from progress.proxy and &progress.stop. ListWebFolder and ReadDevicePackFiles get overloads that take it. FillFileList returns early when reads.Stopped(), so no new request starts after a stop. The old overloads stay for main-thread callers and use the current proxy with no flag. Fetch passes progress.proxy in its job too. ListJobProgress probably needs to capture the proxy when it is constructed; that needs a check.

Tests should pin two things down. First, every list job, the device packs included, goes through the proxy captured at progress construction even if useProxy is switched off before RunListJob. Second, stopping the device-pack job during a stalled read returns in well under a second, with done set and no record line added beyond the "show all" entry.